The simulator starts cameras and account services on loopback but no simulated cloud storage server, so the demo, integration tests and benchmarks cannot exercise cloud storage against it. Please have the simulator also start a cloud storage service whenever the config describes one, and report it like the other services. The cloud storage port is fixed, so several simulator runs side by side would collide. Users need a way to pick the loopback address the cloud server binds to from the command line, as `--cloud-host 127.x.y.z`, without editing the config file.

Today `main` parses `--config` and `--help`, loads the JSON config with `LoadConfig` and starts services from it. The account services come from `StartAccountSimulator`, and each one goes into the `services` vector inside a try block that catches start-up exceptions. Nothing starts a cloud storage server, so I add the include for `SimCloudServer.h` and a third loop over `StartCloudSimulator(config, context)` that appends to `services` the same way. I'm assuming that function reads the config's `cloud` section and returns nothing when the section is absent. I need to confirm that, and confirm that the services it returns print the same JSON line as the others.

The harder part is the port. The cloud port is fixed at 5557, so I can't give each parallel run its own port the way the other services might. Binding each run to a different 127.x.y.z address avoids the clash. I add a `--cloud-host` argument that overrides `config["cloud"]["host"]` after the config loads. That way the simulator only has to read one value, and there is no separate path for the command line. I only set the override when `cloud` exists and is an object. That keeps a config without a cloud section from quietly growing one, and keeps a malformed one from throwing. When the flag is given without a value, it falls through to the existing handling of unknown arguments, as `--config` already does. The usage text and header comment both need the new flag.

Tests should check three things. With `--cloud-host` set, the cloud service binds to that address. Two runs on different hosts both start. A config with no cloud section still starts the other services normally.